There is no way to see the raw bytes that pass between the tool and a device during a download, which makes protocol problems on the serial link hard to diagnose. A device run should be able to record every byte sent and received.

LinkSession funnels its I/O through a few places. send writes the header or data and records when it was sent. waitForReply and awaitDueByte read single reply bytes. receiveBlock reads bulk data and may add a late read during closing. Some phases also read straight from port(), so I can't hook only inside the session's own helpers. I plan to put an optional shared trace in LinkContext, left null when unused. send reports bytes after Write, and every successful read reports what actually arrived. For partial block reads that means the count returned, not the count requested, and a zero count is skipped.

The null check and the zero-length check belong in one public helper, traceReceived. The reading helpers use it, and phases that read from port() directly call it too. This is better than duplicating the check or wrapping SerialPort, which the phases already reach into. StationDevice has to pass a trace through to the link. The other phases probably still need a look to add their calls. Tests should check that both the early and late parts of receiveBlock are traced in order, that a timed-out ReadByte records nothing, and that a null trace is harmless.